Animation exported into "DefaultAnim" is always sampled from time 0, even when the host's animation range starts later, so the frames don't match the scene's range. Sampling should begin at the range's start, with key times counted from that start. Bone placement for nodes whose parent is outside the table should also be specified and documented.

The header describes ConvertAnimation as sampling one key of each kind per frame of the host's animation range, starting at time 0. If a scene's range begins at some later frame, the exporter covers the wrong window: it keeps the right frame count but starts at 0. I want to sample starting at the range's start and count key times from that start, so the first key sits at time zero in the exported track. Key values stay relative to each node's own placement at time 0, as before. The implementation in ConvertAnimation needs a look to offset the sampling time by the start while leaving key timestamps relative.

For ConvertBones I'm tightening the documentation: a bone whose parent is not in the table (parent index -1) gets its placement in world space. The code probably already does this, but it should be checked. Tests should pin a non-zero range start (first key sampled at the start, stamped 0), a range starting at 0 behaving as before, and a root bone getting its world transform.